The `show` command can only draw a whole collection: every item's preview with its display name, in list order. Checking one title, preset or import at a readable size means picking it out of a crowded sheet, and that is awkward from scripts. I want `show` to also draw a single item. `--item KIND` with a NAME, or the usual id option, should pick the item of that kind. The picture should be the item's preview drawn larger with its name underneath. It goes to `--png` if given, otherwise to `<data>/pictures/<KIND>-<NAME>.png`. An item with no preview should give a clear error.

Today `show` takes one required COLLECTION argument and a `--png` option, and its run lambda hands both straight to `showCollection`. That function already handles the hard parts. `pictureFile` picks the target path, `pictureFormat` derives the format from the file name, and `host.prepareForWriting()` is called only when no png path was given. `writePicture` writes all or nothing, so a failed write leaves no broken file. None of this lets a caller name a single item, so drawing one item is simply missing.

I'd rather extend `show` than add a separate command, because a new command would copy the same options and the same file handling. The item's kind goes in `--item KIND`, and the positional argument becomes `COLLECTION|NAME`. Setting `idFor` on that argument and adding `idOption()` lets a user choose the item by id instead of by name, the same way the other item commands do. The kinds listed in the option help come from `infoKinds()`, and I reuse `itemChoice` and `storedPreview` too. All three probably come from the info command, so I need to include its header. That also keeps "which kinds exist" defined in one place.

`showItem` first resolves the stored item and computes the file name from `kind-name`, so a bad name or path is reported before anything else. It then refuses an item whose preview is missing or null, with a message naming the kind and item. Only after those checks does it call `prepareForWriting`, and only when no png path was given. That way a failed lookup doesn't touch the data directory.

For the drawing, I scale the preview to `ItemPictureSide` (512) on its longer side, keeping the aspect ratio with smooth transformation. `QImage::scaled` also enlarges small previews, which is what I want here since the point is a larger view. Below the preview goes a white band `CaptionHeight` (32) pixels high, with the name in black, centred and elided on the right to the picture width minus 8. That way a long name doesn't spill past the edges. The painter lives in its own scope so it is finished before the image is written.

The text report states the kind, name, size and native path. The structured output sets kind, name, id, picture, width and height, so scripts can find the file and check it. The help summary has to say what `--item` does, and `drawsPictures` stays set.

A test should pin down several things:
- For a square preview the picture is 512 by 544. For a wide one the width is 512 and the height is the scaled preview height plus 32.
- The default file name is `<KIND>-<NAME>` under the pictures directory, and `--png` overrides it.
- Selecting by id gives the same item as selecting by name.
- An item without a preview fails with the "has no preview to draw" message and leaves no file behind.
- An unwritable path fails with "cannot write the picture".
- Without `--item`, `show COLLECTION` behaves as before.